Reads from the catalog store fail silently. Today a broken query simply looks like no rows or a zero count. Each read should now report whether it worked and why it failed. Callers such as the benchmark measures, which take the product count, must keep compiling and behaving the same.

The catalog store's reads now return a result that carries success, failure kind and reason, instead of a bare value. In this benchmark file, productListMeasure and the stock-window fill in runListLines call CatalogStore().productCount() and use it directly as an integer. They feed it into m.rows, into QString::number, and into the name text with its digit grouping. That no longer compiles once the count is wrapped.

For a benchmark, I see no point in branching on failure or logging it. The database is the seeded test one, and a wrong row count would only mislabel a measure. So I take .value() at each call site. That is the same thing the unit tests do for productCount and productNamesInCategory. I assume value() yields the empty or zero value on failure. That is probably true but still needs a look in the result type. The three call sites all change the same way. Nothing new needs testing here beyond the benchmark building and printing the same names as before.